The binding framework assumes each C++ value type belongs to exactly one Python class. That breaks for the upcoming shape classes: each Shape variant class, such as Shape.Sphere, must hold the same record as Sphere itself. Class files also repeat the class name in every method, static method and constructor row. Any property that only reads a data member still needs its own hand-written getter. I want several classes to share one value type. I also want a class's rows to name the class once, and plain-field properties to need no boilerplate, so the new geometry classes stay small.

Right now ClassOf<V> maps a value type to a single LazyClass, and the ValueClass concept keys off it. The math classes register through it, and their specializations now live together in classes.hpp beside module_classes. A second class that wants the same V has no way to say so. Specializing ClassOf twice is impossible, and duplicating the record as a distinct struct would mean copying fields and converting between the two. I'll add a tiny wrapper, Tagged<Tag, V>, holding V as its only member `value`. Each extra class gets its own tag type, so ClassOf<Tagged<Tag, V>> can be specialized independently. Because the struct has just that one member, the object layout should match V's. Bodies take const Tagged<Tag, V>& and read `.value`, and returning a Tagged should build an object of the tagged class. I still need to check that the result and receiver conversion paths actually treat Tagged as a value class like any other. That probably follows from ClassOf alone, but it needs a look.

For the repetition, a Rows<Cls> struct templated on the FixedString class name just forwards to verodavi::method, static_method and constructor. It adds no behaviour, so the existing row makers stay the single source. Property rows aren't included because property in the probe spec takes no class name.

For trivial getters, member<&T::field> derives the owner and field type from the pointer-to-member via a MemberOf trait in klass_detail and returns v.*Member. It returns by value, which suits numbers and small records. It takes the owner by const reference, so it fits immutable classes. Mutable classes reach their value through Shared<V>, so member probably doesn't work there. A test should pin down a property built from member. It should also check that a Tagged class and the plain class holding the same record both construct, read fields and compare independently.